When the MIDI keyboard and the computer keyboard are both played, their notes don't sound in the order they were pressed. Each source is drained on its own per frame, so a MIDI note and a computer key pressed in between come out grouped by source. In a game, a MIDI press is also judged by when the frame handles it, not by when the key went down, so timing verdicts drift by up to a frame. Notes from both sources should play in their true arrival order, and each press should be judged from the moment it happened.

Today PlayMidiKeyboard pulls up to kEventsPerFrame (64) events from platform::PollMidiInput each frame. For each event it starts, ends or pedals a note, with no idea of when the event arrived. StartPianoNote takes no moment, so TakeGuide calls JudgeTiming() with no argument, probably against the time of the call. The computer keyboard is read separately through ReadKeyState. So the two sources never interleave, and a press is judged late by however long it waited for the frame.

My plan is to make the MIDI module handle one event at a time, as PlayMidiEvent(const MidiInputEvent&). That lets the frame's input pass merge MIDI events with the computer key events and dispatch them in the order they came. The per-frame cap of 64 leaves this file, and whatever merges the two streams has to decide how much to take. kDiscardedPerFrame stays, because DiscardMidiInput still needs to keep a never-ending source from holding up the scene change. Timestamps are the other half. The backend's Keep stamps each event with TimeMs() when it arrives, and StartPianoNote gains a pressMs argument that goes through TakeGuide into JudgeTiming. The computer keyboard passes downAt, or the current time after a refusal, and PlayMidiEvent passes e.ms.

The note bookkeeping itself stays as it is. A repeated note-on ends the earlier note first, a note-off only ends a note that actually started, and the channel and note are masked to 15 and 127. The header comment needs to say that a note-on is judged from its own moment. The test should push a MIDI note-on, a computer key, a MIDI note-off and another note-on, run a single pass, and expect the sent bytes in exactly that order. It should also check that each source still ends only its own C4.